Painting a plugin's picture is tied to one editor object and its own bitmap. Other code, such as a test, a thumbnail or an export path, needs to render the same picture into a bitmap of its choosing, at whatever size that bitmap has, without building an editor around an AEffect. The editor should also stop keeping a separate width and height that can drift from its bitmap's real size. The painted result must stay the same: the bitmap is cleared with a filled rectangle, then the plugin's draw hook runs if it has one.

Right now EditorPaint stores width_ and height_ next to a bitmap_ it builds from those same values. paint() makes a COffscreenContext on bitmap_, fills a rectangle of width_ by height_, and, if getHooks().draw is set, gives the plugin the context through setDrawContext, calls draw with width_ and height_, clears the context again, and releases it. Every piece of this is an instance member, so reusing it means making an EditorPaint. The stored size also says the same thing as the bitmap, and the two can disagree if anyone ever swaps or resizes the bitmap.

I plan to move the body into a static method that takes a CZelk* and a CBitmap*, and to get the size from bitmap->getWidth() and getHeight(). The picture then always matches its target, and width_ and height_ can go. paint() becomes a single call to that method with plugin_ and bitmap_. I also want to pull the double static_cast from AEffect::object into a small static helper, so callers holding only an AEffect can find the plugin the same way the constructor does. Sharing the code this way is better than copying the paint logic into each caller, which would split on things like the setDrawContext(nullptr) reset.

getWidth() probably returns a floating-point coordinate and not int32_t, so the draw hook's signature needs a check for how that value gets converted. The constructor still sizes bitmap_ from its width and height arguments. A test should paint into bitmaps of two sizes and check that draw gets each bitmap's own dimensions and that the draw context is null afterwards. It should also check that a plugin with no draw hook gets only the fill.